Closing a result view while a cell editor is still open is not handled: the grid commits that editor as it goes down, after the view's own part is already gone, and the model's signals still reach the half-destroyed view. That teardown must not touch the view. Also, saving an export to a file is written out by hand here, and the editor page's streamed export checks its file differently. Both export paths should treat failed writes the same way and report a clear error.

Today the destructor is defaulted, so the connections from m_model to this view live until QObject's own teardown. Derived members and the view's own state are already destroyed by then. The grid is a child widget, and when it dies an open editor commits its data. That reaches the model, and the model emits signals whose slots run on a ResultView that is no longer whole. Writing an explicit destructor that calls disconnect(m_model, nullptr, this, nullptr) cuts those links while the object is still intact. It is cheaper and more targeted than closing editors by hand or reordering members. A comment should explain why the destructor exists. I am also switching the grid's delegate from PlainToolTipDelegate to a CellDelegate. I still need to check that it keeps the plain tool-tip behaviour the old delegate gave.

exportTo open-codes the whole save-file sequence. It opens the file and copies errorString into error on failure. After writing, it checks the stream status, flush and the file error, and on failure it calls cancelWriting plus commit so the old file stays. At the end it commits and reports errorString. EditorPage::finishExport calls sink.file->commit() and, if that fails, logs errorString. I want one pair of helpers, openSaveFile and commitSaveFile, in a shared SaveFile header that both places use. The "old file stays as it was" rule then lives in one spot, and the streamed export probably gains the same flush and error checks.

A test should close a view with an editor open and expect no crash. Export tests should cover an unwritable path and a failing write, checking that the error text is set and that any previous file is left untouched.